The header comment and the member declarations of the Engine class do not follow the project's formatting rules. One paragraph of the header comment on value checking wraps at two different widths. Several trailing comments on Engine's data members are not aligned with their neighbours. Other files in the same sweep are being brought into line with the formatter too. This file should match the formatter's output, so that a formatting check passes and later real changes show no stray whitespace noise. Nothing about behaviour should change.

The header comment explains how a value is either stored exactly or the row is refused. The limits it lists are the I range of +/-2,147,483,647, N(w,d) digits, Y at 4 decimals, C(n) length with blanks beyond n excepted, and B as the nearest double. The paragraph's first line runs long, and the following lines wrap at a narrower width, which looks like the result of an edit. I reflow that paragraph to the longer line limit the rest of the project uses. The wording stays exactly the same, because the text documents the rules that decide whether a row is refused, and I must not alter its meaning. I keep every number and type name as it is. The surrounding paragraphs wrap at a shorter width, but they are untouched here, so I leave them alone.

In the Engine class, the trailing comments on tableRawName_, scratch_ and columns_ sit at columns that do not match their neighbours. I align each run of consecutive commented members the way the formatter groups them. tableRawName_ lines up with columnKeys_. scratch_ and columns_ line up with columnNames_. Members left as they are, such as codePage_, batchBytes_ and the defaulted tableCodePage_, keep their declarations, and their order and initializers do not change. Reordering or retyping members here would mix real changes into a formatting pass.

I could hand-tune the wrapping, but running the formatter gives the same result as the other files touched alongside this one: test helpers, container tests and the encoding test, which also has an include reordered. It also keeps the formatting check stable. No test is needed beyond the existing suite building and passing unchanged, together with the formatter reporting no differences for this file.